The law windows give no way to keep a run as an animation. Someone who wants to show how a picture builds up, for a lesson or a bug report, has to capture the screen with an outside tool. That tool misses the program's own steps and pace, and it records nothing about where the picture came from or how it was set. Users want to start and stop a recording of the runs from the window, through the pictures menu's "Futás rögzítése…" entry. The file should record the window as drawn, step by step, and note the picture's origin, settings and k. It should close cleanly however the window is left.

Today LawWindow coordinates several helpers built in its constructor: the readout panel, the picture description and the pace controls. All three follow the same pattern. The window hands them itself and a small lambda for what they need to know, then calls them from its hooks. RunController reports progress through SetShowStep and the end of runs through SetAfterRuns. In live view the drawing surface has a repaint hook that repaints only the run band. None of these points keeps anything beyond the screen, so there is no place where a frame could be captured or a file opened and closed.

I mean to add a recorder member that follows the same pattern as the other helpers. It is constructed with the window, pictures_, runs_ and runs_.Pace(), plus a lambda that builds a comment string. The pictures menu gets the recorder's action through SetRecordAction, so the menu entry and the recorder share a single QAction. I prefer this to capturing frames in paintEvent or from a timer. Paint events also fire for unrelated repaints such as focus changes and the readout. A timer would ignore the pace the user picked. The run's own step notifications produce exactly one frame per visible step.

Frames come from two places. The show step calls the recorder every time it runs. In the live-view repaint hook I call it only when runs_.Pace().Free(), because at a slower pace the steps already make the frames. Calling it in both cases would likely record a step twice. The recorder is told a run is starting from StartRun, but only if !runs_.Running(). A nested or continued start must not be taken for a new run. After runs it is told the run ended, alongside the readout and description refreshes. It also needs RetranslateFrame, and PlaceMark on both opening and resize, since it probably draws a recording mark that has to follow the window's geometry.

Closing is the delicate part. LeaveForMenu closes the recording before ResetForBack. The last frame should be the picture as it stands, not the texts after the way back has reset them. ExitProgram closes it before Hurry and ExitRequested, so the file is finished before the application tears the windows down. The window can also be hidden in other ways, so hideEvent closes it on non-spontaneous hides. Spontaneous hides, such as minimising, stay open, consistent with how opened_ is already handled there. Close may therefore be called more than once on one path, for example LeaveForMenu followed by the hide, so it has to be harmless when nothing is open.

RecordingComment starts from pictures_.Origin(). It adds the dialog's field texts joined with "; " when dialog_ exists, and the k field's text when kField_ exists. Both are optional per frame, so both checks are needed. The header also needs the include, the member placed after paces_ so that construction order matches, and an accessor Recorder() next to the others.

A test should check several things. Starting a recording and running at a fixed pace should give one frame per shown step. At free pace, frames should come from repaints without doubling. Leaving for the menu mid-recording should close the file with the pre-reset picture as its last frame. Minimising should leave the recording open, while hiding the window or exiting should close it exactly once. The comment should contain the origin, the settings line and the k line only when those widgets exist.